Reading field values by index over large snapshots is slower than it should be. Each Fields(index) call goes out of line into the implementation file just to check the bounds and return the field. This is a hot path, so the access should cost no more than an inlined bounds check and a vector lookup. Out-of-range indexes must still raise the same DbError with the same message.

Today Dataset::Fields(int) is declared in the header and defined in the implementation file. It checks that the index lies within 0..FieldCount()-1, throws DbError with the "Номер поля %1 поза межами." message when it does not, and otherwise returns *m_fieldOrder[size_t(index)]. Index-based access is probably called once per cell while rows are read or iterated, so the cost of an out-of-line call adds up. Moving the whole body into the header would also inline the QStringLiteral formatting and the throw at every call site. That bloats the callers and can discourage inlining.

So I'm keeping the check and the lookup inline in the class. The throw goes into a private [[noreturn]] const helper, throwFieldIndex(int), defined in the .cpp, so the error path stays cold and the compiler knows the branch does not fall through. Behaviour at the bounds stays the same: negative indexes and indexes equal to FieldCount() throw, and the message text is unchanged. A test should check both edges, index 0 and FieldCount()-1 succeeding, plus -1 and FieldCount() raising DbError.